The stocktaking sheet test carries its own private scaffolding: a small shop database with hand-written inserts, a fixed date, its own PDF writing and reading, a label-width measurer and a tolerance compare. Other printed documents need the same scaffolding, and copying it into each of their tests would let the copies drift apart. I want this test rebuilt on setup shared across the printing tests, with the same assertions kept. It should also say plainly that the A4 sheet speaks for the other A4 documents, and it should check that an empty category's page really prints no lines.

Right now the test defines a local `Shop` struct. It owns a `TestEnvironment` and a `Database`, counts row ids in `nextId`, and writes rows straight into "項目分類" and "棚卸マスター". The date is fixed at '2026-03-31', the unit at '個' and 品名ID at 1. Its `print` loads a `Document` for an optional category, calls `writePdf` into "sheet.pdf" with the `mincho` font and the offsets, copies the `Printed` result out, and reads the file back with `readPdf`. Beside it sit `near` and `labelEnd`. `labelEnd` opens a `QPdfWriter` on /dev/null at 1200 dpi and measures a label with `PageSurface` at 9.75 points. The continuous-form test also keeps its own `amounts` lambda over a row.

None of this is specific to the stocktaking sheet. A test for any other printed document needs a file with categories and lines, a way to write a PDF and get its text or a problem back, and the same measuring and comparing. So I'll move the test onto a shared sheet-file fixture and keep only what differs here: the `load` and `writePdf` calls. I'll hand those to the fixture as a callback. It receives the output path and a problem string and returns whether writing succeeded. The fixture then owns the file location, the reading back and the error reporting. Passing a callback fits better than giving the fixture knowledge of every document's loader, since each document loads differently. The outside-program CLI test is moving to a shared runner in the same spirit.

The fixture's `line` takes the date explicitly, and apparently a product id before the remark, because other documents will want several days and products. That is why the date here becomes a string. The category argument to `print` goes away because neither test used it; `load` is called with no category. `labelEnd` becomes the shared `endOf`, and `near`, `amountOf` and `mincho` probably come from the shared headers too. I still need to check that `near`'s default tolerance there stays at 0.5, since several checks rely on it.

The row-of-amounts lambda becomes a method on the PDF text that takes a page, a y and, from the A4 total check, a starting word. The total check gets slightly stricter. Before, it only looked at the page of the first word and the amount of the second. Now it requires that everything after "合計" on row 262 of page 5 is exactly one amount, 43765. The continuous-form amounts keep their -1 entries for the labels, so the values compared stay the same.

One edge case is when `load` returns nothing. The old `print` returned an empty `PdfText` with no problem text, which could hide a failure. In the new version the callback returns false, and the fixture presumably turns that into a problem, so `pdf.problem` would no longer be empty. I also keep copying `Printed` out only on success, so `printed.taxTotal` is read only after a real write.

The assertions otherwise stay the same: five pages for the A4 sheet, the heading and line positions, subtotals {40600, 2900, 0, 250, 15} ending at the end of "小計" measured from 154, the quantity's decimals beyond the end of "数量", and the continuous form's 30 and 29 rows with carried amounts and offsets. I'll add one check: row 38 of page 3, the empty category's page, holds nothing. I'll also note above the class that the three A4 documents share one drawing routine, so paging, page subtotals and sections are tested only on this sheet.